When a journal cannot be opened or read, the installer treats it as damaged and may set it aside as if its text were bad, though nothing about the text is known. An unreadable journal should stop the run before any change, keep the journal in place, name it, and exit with a failure. A damaged journal should always be set aside under a free name, however many earlier ones are there. Leftover files beside a damaged journal should not be judged crash or user by file timestamps. Tests must cover all of this.

Today `readJournal` returns a bool. False can mean three things: the open failed, the read failed, or the text is empty, too large or malformed. Callers cannot tell these apart, so a journal we could not read is handled like one that is damaged. A damaged journal gets set aside as `.refused` or `.refused~N`, and the run goes on. For a journal we only failed to read, that is wrong: its text may be a perfectly good pending or committed record that should be resolved. So `readJournal` should return a three-way result: read whole, unreadable (with the errno), or damaged. Damaged should mean only something judged from text we actually read, or a non-regular file, or an out-of-range size.

The tests in this file call `readJournal` as a bool. That compiles against an enum but now means the wrong thing. So `FailedFolderFlushKeepsTheJournal` must compare against `eJournalReadWhole`. The `withDigest` helper in the journal tests needs the same fix. The unreadable path belongs in the fault sweep, where opens and reads of `inflight-<code>` can be failed one at a time. That is a better place for it than a unit test here.

The damaged-journal test also has a second half that I want to drop. It decided whether `.tmp`/`.bkp` leftovers beside a damaged journal were a crash's or the user's. It did this by comparing the journal's mtime with the last registration, faked through `utimes` an hour back. That guess is fragile: clocks move and copies keep times. A damaged journal tells us nothing about which leftovers are ours. The better outcome is to stop and name the file, which the form tests now check through the "An interrupted installation or removal may have left this file:" message and `eIILeftover`. With `utimes` gone, the `sys/time.h` include goes too.

In place of that half, the renamed test should pin the naming rule: a free name is always found. The earlier loop has already used `.refused` and `.refused~2` through `.refused~n`, where n is the number of bad samples. I fill `.refused~(n+1)` through `.refused~1000` with empty files, write `bad[1]` as the journal, and run the v2 install again. The test then expects init to be `eIINoUpdate` and `bad[1]` to appear in `.refused~1001`. The edge I care about is that the search neither stops at some bound nor overwrites a taken name.

Still to check: every other caller of `readJournal` across the project must handle the unreadable case explicitly rather than folding it into damaged. The uninstall path also needs a look, since the form test now expects another package's journal to be named when it blocks.